When the user management form opens or its list is reloaded, the grid is left with no current cell, so keyboard users have nowhere to start. After a refresh the cursor should sit on the first row, if there is one, while still counting as "nothing selected". Edit and delete should then only act after the user picks a row deliberately.

Today FormShow calls listShow(kListSql) directly, and refill() reloads the list, clears SelectedUserId and SelectedUserRow, then calls setCurrentCell(-1, -1). That leaves no cursor, so focus lands on a grid with nowhere to move from. I want FormShow to go through refill() so opening and reloading behave the same. In refill() I'll put the current cell on row 0, column 0 when rowCount() > 0, and pass -1 otherwise. Moving the current cell probably fires the grid's current-cell or selection signals, and the handlers connected to them would fill SelectedUserId again. That would defeat the rule that a row must be chosen before it is changed. So I'll scope a QSignalBlocker around that one call rather than add a guard flag to each handler.

Edge cases: an empty grid keeps -1. The handlers that take the selection still need a look, to confirm that clicking row 0 when the cursor already rests there still selects it. Tests should check that after refill the current row is 0, or -1 when empty, and that SelectedUserId stays 0.